When a member grid cell refuses what the user typed, for example "2500원" in a number field, the value is kept and a message names the field. But when the user dismisses the message, the editor is gone and the cursor has already moved on to the next cell, so the typed text is lost. The user has to go back and type it all again. The refused text should stay in that cell's editor for the user to correct, and Escape should give it up and leave the old value shown.

Today Enter in an editor goes through MemberGrid::closeEditor with SubmitModelCache. It closes the editor with NoHint and calls MoveToNextCell. The FrozenColumns overlay does the same for the fixed columns. Neither asks whether the store succeeded, so after a refusal the current cell moves on and the text the user typed is thrown away. The tests currently expect the keys back on the grid and 김영희's fee unchanged at "1000", and they only check the message.

I don't want the delegate or the model to keep the editor open, because the refusal is reported from the store path while the editor is still closing. Instead, whoever refuses calls a new MemberGrid::KeepEditing(index, typed). That records a persistent index and the text. A shared AfterEnterInEditor then either moves to the next cell, as before, or reopens the refused cell, provided it is still current. It also puts the text back into the QLineEdit and selects it all. For a fixed column it has to look up the editor in the frozen view, not the main one. The recorded refusal is cleared whenever an editor opens successfully and whenever an editor of the main view closes with any other hint, so a stale refusal can't reopen a cell later. The "changed elsewhere" question path never records a refusal, so it still moves on. Which caller invokes KeepEditing still needs a look in the data window code. While I'm in this class I'm also overriding moveCursor so that Home scrolls the row back to its first columns.

The tests should pin down several things. After a refused store, the cell's editor exists and holds the typed text. Escape closes it, and once deferred deletes have run the cell shows its earlier text. In the box-and-keys test, the focus after a refusal is a QLineEdit inside the grid, while accepted or declined questions leave the keys on the grid.